The Terravo end-to-end tests run slowly on the software-rendered test display because the window opens at its default size. The hover test also stops producing a hover readout once the canvas listens for pointer events instead of mouse events. Both should be fixed so the suite stays quick and the hover test passes.

Right now runTerravo opens the main window with terravo::mainWindowOptions() and hands it straight to the scenario on a worker thread. Every scenario therefore renders at whatever default size those options give. Under the software renderer of the test display, a larger page needs more chunks to fill it, and that is the cost. Before the scenario runs, I'll call w->SetSize(900, 600), which is the smallest size the program allows. I'm not touching mainWindowOptions, because real users should keep the normal default. Doing it once in the shared runner covers every test. Any scenario that checks layout or expects a particular canvas size still needs a look.

HoverShowsTheColumnUnderThePointer currently dispatches a MouseEvent 'mousemove'. The canvas probably handles pointer events now, so the test should send a PointerEvent 'pointermove' with pointerType 'mouse' and bubbles true. The test should still confirm that t.pick at the centre returns something and that hoverText is non-empty.